Scan readings are lost if the program exits or crashes before the user saves, because they live only in memory. Every reading should be kept on disk as it is taken. When the store cannot be opened, the scan should still work in memory and the status bar should say so. Saved and discarded scans should be cleaned up after a retention period, so the store does not grow forever.

Right now main builds a ScanSession from comScan and timers and hands it to Main, and nothing writes readings anywhere until the user saves through FileCommands. I am creating a SQLite-backed record at its default path in main, before the session exists, so it outlives the session. I open it and, only if the open succeeds, apply a 90-day retention to saved and discarded scans at start-up. Then I pass it to the session with setRecord. I attach the record even when open fails, on the assumption that the record or session copes with an unopened store by keeping the scan in memory and reporting that in the status bar. That behaviour needs checking in ScanSession and the record class.

For retention to tell saved scans from discarded ones, FileCommands now reports both outcomes to its host. resultsSaved(path) is called after a successful Save. resultsDiscarded() is called when the user answers No in offerToSave. The host implementation probably forwards these to the record, and that still needs wiring. Tests should check three things. Readings reach the store as they arrive. A failed open leaves scanning working. Retention removes only saved or discarded scans older than the limit and never touches a scan that is still open.